Several path and attribute behaviours of the drive layer have no tests. Nothing checks that an over-long name is reported as a bad file name without leaving descriptors open. Nothing checks that permission and missing-path errors stay correct in trees deeper than PATH_MAX. Folder sizes have no defined treatment of links, FIFOs and unreadable folders. Nothing covers the file-system root mounted as a drive, malformed Samba DOSATTRIB values, or where the creation time comes from. These are easy to break quietly. Each one should be written down as an expected result so that a regression shows up.

The existing FileFacts tests cover ordinary listings and a Samba attribute that is present. They do not cover the edges where the code has to leave plain path strings behind. Those edges are names longer than the kernel accepts, trees whose full native path is longer than PATH_MAX, and Samba values that are not numbers. I want one test for each of these, written in the same style as the tests around them, with the expected results stated exactly.

For over-long names I use a component of PATH_MAX + 10 characters under a real folder. Listing it should return nothing with errBadFileName. fileTimes and fileOrFolderSize should give errBadFileName too, and the size must be reset to 0. fileFacts is different. With the huge name as a folder on the way, it expects errPathNotFound. With a 300-character last component, it expects errBadFileName. I also want to show that none of these calls leaks a descriptor, which probably matters if the lookup walks the path with openat. Counting the entries of /proc/self/fd before and after is cheap and does that, and another test file uses the same count.

Deep trees need a helper. It makes 45 levels of 100-byte names through mkdirat/openat, so no full path is ever formed, and it returns the logical drive path. I assert that the native path really is longer than PATH_MAX, so the test cannot pass by accident. I then run the same scenario at the drive root and at that depth. A 0700 folder means fileFacts and listFolder below it return errPermissionDenied for an unprivileged child. A 0711 "passage" folder can be passed through but not listed, so fileFacts on a file inside it must still succeed with the correct size, while listFolder on it is denied. A missing folder on the way must be errPathNotFound. The drive root has to be chmodded 0755 first, or the unprivileged child could not reach anything at all.

For folder sizes the rule I want to record is this. A symlink to a file counts as that file. A symlink to a folder, a dangling link, a FIFO and a folder that cannot be entered count nothing. Run unprivileged, the size leaves out the 300 bytes behind a 0700 folder. As the owner, it includes them. I also check a single file, an empty folder, and a missing file, which gives errFileNotFound with size 0.

The root case uses mountDrives with C: mapped to "/". The result should be a folder with attrFolder set, size 0 and a positive mtime. folderExists should be true and fileExists false. Afterwards I call platform::reloadDrives so that no other test sees this mapping. For Samba, only "0x" or "0X" followed by hex digits counts as a record. The values "0x", "0xzz", "1x2", "0y2" and "02" must be ignored, which leaves the default archive bit. I skip the test when setxattr is not supported on the file system, and I need the cstring header for strlen.

The last test pins the attribute bits. Read-only comes from mode 0444. A name that only starts with two dots is still an entry, and it is hidden. A DOS record adds to what the mode gives, so "0x20" together with 0444 gives read-only and archive. An empty mark on the folder means its entries are not read. For the creation time, statx btime is used when the file system reports it, and otherwise the modified time. createdLocal must equal toLocalDateTime(created).